The chunk-scan benchmarks time the full parse of a typical Broadcast Wave file and the crossing of one huge unlisted chunk. No measure shows what the chunk-chain walk alone costs. A slow parse therefore cannot be split between the walk and the rest of the parse. We want a benchmark that times only the walk on the same typical file, at a short and a long audio length. It should report reads per walk the way the parse benchmark reports reads per parse.

BM_ParseTypicalBwf opens and parses a file made by typicalFile for 1, 60 and 3600 seconds of audio. It counts read calls through countReads and gReads and reports "reads/parse". The chain walk happens inside that parse, so its share is hidden. I'll add a benchmark that builds the same file, opens it once with FileHandle::openForReading, takes the size from seekToEndOfFile, and calls walkChunkChain(*file, size) inside the loop. I'll keep the chunk count alive with DoNotOptimize so the walk is not optimised away.

The open and the size lookup stay outside the timed loop, because the goal is the walk and not the open. I'll reset gReads after seekToEndOfFile so that call is not counted. That is the same counting idea as the parse benchmark, reported as "reads/walk". I only need 1 and 3600 seconds: the two ends show whether the walk grows with the audio length, and 60 seconds adds run time without adding much. The file must include the chain header. The header comment at the top of the file needs a line for this new measure too. I'm relying on walkChunkChain returning something with a chunks container. That is worth checking against the header. One more thing to confirm: seeking to the end leaves no position that matters, since the walk probably reads at explicit offsets.